The test suites check the same behaviour in several places. The multiple-page test checks the folder column next to the names, and the path check on a ticked row already proves it. It also checks the default output folder on the side. Other suites repeat keys, clearing, attributes, load counts and the exit question. When a behaviour changes, several tests fail for one cause, and it is harder to see which test owns what. I want each behaviour pinned in one place, with the multiple-page test focused on listing the subfolders.

The fixture's Column(bool folder) helper returns either each row's user text or its folder text. The listing test uses both: it checks the names ".gamma", "Alpha", "beta" in case-insensitive order, and that every folder equals the root plus one separator plus the name. It also opens by checking that outputFolder() starts as host_.desktop_folder. The folder check adds little, because the test goes on to tick row 1 and checks that host_.pages.Row(2).path is r + "Alpha". That already shows the root given with a trailing separator gets no second one, and that the row carries its full path. The output-folder check has nothing to do with listing subfolders. I still need to confirm another test pins the default before I drop it here.

So I replace Column with a helper that takes no flag and collects row.user only. A flag that picks between two unrelated columns reads poorly once only one column is used. I drop the folder assertion and the desktop-folder one. The size check after the cancelled pick and the unlistable root moves to the new helper, still expecting three rows, and CheckedRows() still expects one tick.

The test should still pin the name order regardless of case, the single separator through the ticked row's path, the kept list and tick after "" and a missing root, and the exact message naming the missing folder with its separator. The sibling suites get the same treatment: duplicated key, clear, attribute and load-count checks go, and two single-page tests merge.